When a block download's destination name is already taken by a hard link to someone else's file, the download empties and overwrites that file. When a pipe sits there, the download hangs in open. Only a symbolic link is refused today. The download should write only into a file of its own. Any kind of link or a pipe should fail that image with the usual write-fail error and be left untouched, and the user's data must stay intact.

`Destination::openFile` opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. That stops a symbolic link at the final component. A hard link is still an ordinary directory entry, so it opens fine and O_TRUNC empties the other file before any bytes arrive. A FIFO blocks open until a reader shows up. I want one shared helper, `openOwnFile` in platform/storage, that refuses all three. It probably needs to open without following and without blocking, check through fstat that the result is a regular file with a single link, and only then truncate, so nothing is emptied on refusal. A local O_NONBLOCK plus fstat here would fix only this file. The asset exporter, the assets library staging file and the image cache's `.part` file all write through std::ofstream and have the same problem, so they should move to the helper too.

I'll also replace the hand-written `writeAll` loop with a shared `writeWhole`. It returns a bool and leaves errno for `posixError`. I still need to check that it retries on EINTR and sets a sensible errno on a zero-length write, as the old loop did with EIO. The test should plant a hard link, a symbolic link and a pipe at the destination in turn. For each, the download must finish without waiting on the pipe and report kLMLocalErrorWriteFail, and the user's file must keep its contents.